Saving a chart as an enhanced metafile does not behave like our other file saves. When creating or writing the .emf fails, the caller gets only a null device or a false result, and the error message cannot say why. A named pipe or a device sitting at the chosen path is not clearly refused either. The .emf export should save the way every other file is saved: the old file stays until the new one is complete, pipes and devices are never written, and the user is told the actual reason for any failure.

Today CreateEmfDC builds a QSaveFile for the path, opens it write-only, and hands it to EmfPaintDevice, which keeps it until Close() writes Bytes() and commits. A failure surfaces only as a null device or a false Close(), and QSaveFile keeps its reason in its own error string rather than in errno. Our message code, FileErrorText, works from errno, and it is learning refusal codes for named pipes, devices, sockets and broken links. So the EMF path cannot feed it a meaningful error, and it has no say over what sits at the path.

I will switch the device to the project's shared save-file class, the one the BMP writer's comment describes as how every file is saved. I will not pass the saver in, which is what the current constructor suggests. Instead EmfPaintDevice will take the path itself, with an empty path meaning memory only, and forward-declare the saver so the header no longer pulls in a file type. The constructor begins the save at once, so an unwritable path is reported before anything is drawn, and IsOpen() exposes that result. CreateEmfDC returns null when the device is not open. An empty path after EnsureEmfExtension gets ENOENT.

Edge cases: destroying the device or the saver may remove a temporary file and overwrite errno, so both CreateEmfDC and Close() save errno and restore it afterwards. Close() on a device that never opened just drops the saver and returns false. The header comments change to say the old file survives a failed write. The in-memory tests now pass {} instead of nullptr. New tests should check that a FIFO at the path yields null with the named-pipe refusal in errno, that a failed write leaves the existing file intact, and that a normal replace still works.